The level editor has no way to work on a rectangle of the level at once. Today I can only paint, erase or flood-fill cell by cell. I cannot mark a region, then move, cut, copy, paste, flip or delete it, and I cannot replace one tile with another across a region. Building levels this way is slow and error-prone. I want a select tool, reached with S and with a Select button beside the tile and sprite palettes. It should show a moving ("marching") outline. Its commands belong in the Edit menu. While a pasted piece is floating, the arrow keys should nudge it one cell instead of scrolling.

The window constructor builds the file, edit and tool menus and the controls, then calls Wire and WireTools. It hands Gestures a host whose last argument is a callback for a right-click pick. Selecting is a new mode, so the window needs a menu for its commands and a place to connect them. I will build that menu after the tool menus, because those add to the Edit menu when it already exists. Its wiring goes in a new WireSelection, called after WireTools and before the settings are restored. The gestures code will start and stop the outline animation. For that I will pass one more callback in the host, and it will call ShowOutlineMarching. The window owns the march timer, and when the environment steps the march itself there may be no timer at all.

Right now the scroll keys go straight to the scroll bars. Each one holds a fixed bar and step and calls triggerAction. A floating pasted piece needs the arrows to move it instead. So I will capture the whole key and turn it into a direction: a single-step add means +1 and a single-step sub means -1. Anything else, probably the page steps, gives 0. When the direction is not zero and gestures.Nudge reports that it moved something, I stop there. Otherwise the key scrolls the vertical or horizontal bar as before. That keeps page scrolling untouched and leaves the arrows working normally when nothing floats.

The status line is built from StatusText over the document, the tool and the pointer cell. The gestures now keep a short note, such as how many sprites outside the level were dropped after a move. I will append gestures.StatusNote() to the status text. This is less invasive than making StatusText know about gestures.

MarkTool checks a tile button when sprites are not being placed and the selection matches. Sprite buttons and the two eraser buttons work the same way. With a selecting flag in ToolState, those tests would keep a tile or sprite button lit while the select tool is active. So the tile and sprite conditions both require that we are not selecting. The new selectButton is checked exactly when toolState.selecting is set, and the flood-fill action still mirrors toolState.filling.

ToggleFill already falls back to the last tile when fill is switched on while placing sprites. Fill means nothing for a selection either, so turning fill on while selecting must also reset the tool to ToolState{false, lastTile, false} before setting filling. Otherwise fill would be on with the select tool still in charge. The gestures' Press checks selecting before filling, so that would be a confusing state.

Tests should pin down several things. An arrow key scrolls when nothing floats and moves the floating piece one cell when something does. Page keys still scroll. After pressing S or the Select button, only the select button is checked, and no tile, sprite or eraser button is. Turning fill on from the select tool goes back to the last tile with fill checked. Moving a selection partly out of the level appends the dropped-sprites note to the status text. WireSelection, ChooseSelectTool, PasteCell and the march timer are declared for the window and still need their bodies written.